Several start-up and shutdown paths misbehave. If the instance lock file cannot be created, for example because its folder is unwritable, the program wrongly says another copy is already running. A database named in the settings opens without the structure check that a database picked in the dialog gets. The compaction at exit writes a fixed-name file beside the database, which can clobber a user's own file of that name. The embedded web view needs the program folder to decide which links it shows. Skin pictures should all load the same way.

Today `startUp` reads any failure of `isOnlyInstance` as "another instance holds the lock". It tries `handOverQuickAdd` and otherwise shows `SecondInstanceMessage`. But `tryLock` also fails when the lock file cannot be written at all, and `StartupRules::instanceLockPath` may itself be unable to produce a path. The user then gets a misleading message, and a quick-add may be handed to a process that does not exist. I want `isOnlyInstance` to return a reason through a `QString*`. It should pass that pointer on to `instanceLockPath`, return false on an empty path, and treat only `QLockFile::LockFailedError` as a real second instance. Any other error fills the text "Numira cannot create its lock file \"%1\"." with the path. `startUp` hands over the quick-add and shows the second-instance message only when no error text came back. Otherwise it shows the error through `prompt().critical`, and it still closes child screens and unloads.

An injected `m_deps.lockPath` skips `instanceLockPath` entirely. Tests that inject a path therefore keep their behaviour, and the unwritable-folder case can still be driven by pointing the injected path somewhere unwritable. `startUp` always passes a real pointer, so the dereference in `isOnlyInstance` is fine as long as it stays the only caller. That still needs a look.

In `storeStartUp`, a failed `Database::openConnection` leads to `ErrorOpeningMessage` and the dialog. A connection that opens but points at a file with the wrong tables is accepted quietly. Putting a `Database::checkSchema(dbPath)` branch after a successful open, showing `InvalidStructureMessage` and then calling `openDatabase`, makes a settings-named database pass the same check as one chosen in the dialog. I reuse the existing messages rather than inventing new wording.

For compaction at exit I call `Compaction::compactAtExit` instead of `compactDatabase`. The compaction code is being reworked so it no longer writes and deletes a fixed `_tmp.mdb` name and its journals beside the database. Random-named probe files are used on the failure path instead, and a file the user has marked read-only is left alone. The tests must show that files named like the old left-overs survive untouched, that rows and permissions are kept, and that commits from another process are not lost. Swapping the call site is all this file needs.

The web view factory currently builds `EngineWebView(parent)` with no knowledge of the program folder. The navigation policy needs that folder to tell the program's own pages from outside links. So the default `makeWebView` captures `m_deps.programFolder` by value and passes it on. `EngineWebView` falls back to the application directory when the folder is empty.

Finally, every picture load goes through `PictureFile::load` instead of the `QPixmap(path)` constructor. That covers the background, the picture buttons, the pointer cursor and the startup skin. I have not settled why the constructor falls short here. Probably it guesses the format from the suffix, and a single loader gives skins one place for that rule. The existing `isNull` checks still keep a missing picture from replacing the designed one. Tests should cover a skin picture loading through that path, the unwritable lock case showing the critical message rather than the second-instance one, and a structurally wrong settings database sending the user to the dialog.